The command-line download and upload commands today do every transfer inside the walk job, on a single connection. The program itself queues transfers and can run them on several connections at once. The commands should work the same way, with a choice of 1 to 10 connections, so that benchmarks and tests measure what the program actually does.

Right now JobCommand only parses the connection settings, the TLS options and the operands, and then runs one job through run<Result>. The download and upload commands report fetched or uploaded counts taken from DownloadResult and UploadResult. That path never touches the transfer queue, so any parallel behaviour goes untested. I keep the walk as a job on one connection, the way the panes do it, and take the TransferItems it produces. Then runQueue pushes those items through a real TransferQueue, with its store in a temporary folder. It uses QueueProcessor and gives each worker its own SessionRunner, with the same peer-identity handling. It prints the history lines and returns counts of files that arrived and items that failed.

The header needs a QueueCounts struct, the runQueue declaration, a connections() accessor and an m_connections member that defaults to 1. Parsing --connections has to reject a missing value, a non-number, or anything outside TransferQueue's minimum and maximum. If the item list is empty, the queue is skipped. I'll add a usage line for --connections on download and upload only. Tests should pin down the rejected values and check that the failure counts come out right with several connections.